A running job should fetch with the user agent it started with. Today, if someone changes the user agent on the options page while a job is running, the run's later list-page, article and keyword requests go out with the new value. The job's settings copy should decide the user agent for every request it makes: list pages, articles, keyword look-ups and keyword result pages. File downloads should still use the built-in default. That keeps one run consistent, and it stays predictable while another run's setup is being edited.

Right now every HTTP session a run opens for pages calls UseGlobalUserAgent. That reads the shared `UserAgent` setting at request time. FetchPage does the same. So does the keyword thread's RelatedKeywords, and the path through ParseListPage probably does too. A run that is handed its own AppSettings copy through StartJob still picks up whatever the options page set afterwards through SetGlobalUserAgent, because nothing carries the run's value down to the session.

I could snapshot the global when the run starts. But the run already holds its settings copy, so the user agent should come from there. I'll add UseUserAgent to CHttpClientSession: a non-empty string wins, and an empty one falls back to UseGlobalUserAgent. FetchPage gains a defaulted userAgent parameter, so existing callers behave as before. The run threads its copy's value down through CKeywordStep::Start, CKeyWordThread::StartKeywords (stored in `userAgent_`) and FeedKeywordContent into ParseListPage. The list and article workers driven by CKite need the same plumbing, and I still need to look at exactly where those sessions are opened. File downloads stay on the built-in default, as the task asks. That fetch path should probably keep leaving its user agent alone, but I still have to check it.

The test builds a settings copy with `UserAgent` set to "RunAgent/1", then sets the global to "Options/2" before starting. A guard resets the global to empty so other tests aren't affected. Requests are grouped by their first path folder. Every request under /list and /news must carry only "RunAgent/1", and every request under /img only kDefaultUserAgent. The keyword end-to-end test checks the same for the /rel, /sea and /art paths. It also pins that no other path prefix appears.